The sensor link layer currently does its own status lines, control dimming and axis changes during port set-up, so it cannot be used without the panels (for example by the command-line tool). The start-up and port-choice set-up should stay available to the application under its existing names, with the same panel feedback.

Today the link header describes itself as covering frames, the port set-up, identification and every read from the sensor. That set-up also writes to the panels: it updates the status line, fills in the sensor description, dims gain and the other controls, and sets the video axis. That ties the link to the UI. The link should keep only the serial work and the decoding: OpenSensorPort, CheckComLine, ReadHardwareInfo and ReadFirmwareText. The panel side belongs in the application shell. I declare InitRS232, GetHARDWAREInfo and GetVERSIONInfo in the app header so the existing callers keep the same names. Renaming them would force changes on every caller, and keeping them in the link would leave the UI dependency in place.

The meanings must not change. GetHARDWAREInfo returns 1 only when a reply with command word 10 arrives, and the panels are updated only after that. GetVERSIONInfo returns the number of bytes waiting when the firmware wait ends, and 72 means good. InitRS232 opens the port, checks the line, identifies the sensor, reads RAM and then the firmware text. On an open error it stops after showing PortErrorText in the status line.

Tests should pin down:
- those return values;
- the open-error path;
- for ccdtype 2 with an unknown resolution, the description and gain stay untouched;
- pcbtype 400 dims the gain, window-mode, potentiometer and analog controls;
- the link files make no panel calls.

The header comment also needs its updated scope.